Every document check decodes the whole source one code point at a time just to decide whether it is UTF-8, even when the file is perfectly valid. The helper also applies its own rule for what counts as "bad" instead of relying on the shared validity check. The two rules could disagree. The "not valid UTF-8" finding should appear exactly when the source is invalid, point at the first offending byte, and cost little on valid input.

Right now `is_valid_prefix` walks the source with `decode_utf8` and treats any U+FFFD result as an error, unless the decoded bytes are the literal three-byte encoding of that character. It reports the offset through a `size_t&` out-parameter and returns a bool. `check_document` then builds the finding's `Span` from that offset. That works, but every document pays for a full decode, and the verdict is reached separately from `is_valid_utf8`. It is awkward to have two notions of validity side by side.

I'll return an optional offset instead. The function first asks `is_valid_utf8` and returns nothing if the source passes. Only when that fails does it scan for the location. When locating, I rely on malformed input decoding to U+FFFD one byte at a time, while a genuine U+FFFD consumes three bytes. So "U+FFFD with a one-byte step" is the signal, and I no longer need the substring comparison. If `is_valid_utf8` rejects the source but the scan finds no such byte, no finding is emitted. I should confirm that the two agree on cases like truncated sequences at the end of input, overlongs and surrogates. The offset becomes `uint64_t`, probably to match `Span`'s fields, which is worth checking. `check_document` switches to the optional form and needs `<optional>`. Tests should cover clean input with no finding, a literal U+FFFD character with no finding, a stray byte mid-file with the span on that byte, and a truncated multi-byte sequence at the end.